The journal form works against the live Recordset to list, locate and reload vouchers and templates. When the stored data changes under it, the list lines, the recalled amounts and the change history can disagree with the rows the user actually picked. Each view also decodes the same database fields separately. The goal is a single, consistent reading of each stored row, taken once. A selection that is no longer current should be refused with a message over a freshly reloaded list, not acted on quietly.

Today the template list builds its lines straight from a dao::Recordset. ReadTemplateRecord decodes each row's fields into a TemplateRecord, and TemplateListTexts walks the recordset with MoveFirst and MoveNext, then rewinds it. The journal list does the same thing through its own ReadJournalListRow. Voucher store code also reads the same columns again with readRow and re-walks the recordset by bookmark in WriteChangeHistory. That gives three parsers for one row shape, and every consumer depends on the cursor's current position.

I'm collapsing these into one JournalRecord type, read once when the recordset is loaded. TemplateListLines::next and TemplateListTexts will take JournalRecord values, and TemplateListTexts will take a plain vector of them. The formatter then becomes a pure function over data. It no longer touches dao, so the Recordset include comes out. An empty vector simply yields no lines, so the explicit isEmpty check isn't needed.

I could have kept passing the recordset and only shared the reader. But then the form's stale-selection check would still depend on where the cursor happens to sit. Rows captured up front allow fingerprint comparison and a reload on mismatch. The callers need to change with this. Form9 has to collect the rows before it asks for template texts, and the ReadJournalRecord, ListAmount and JournalRecord declarations probably belong in a shared header, which still needs a look. Tests should check that the template lines built from a vector match the old output. That covers resetting the last debit code when rowNumber is 1 and a missing debit or credit amount given as nullopt.